Replies from the simulated keyboard go out later than the latency they are meant to have. The notification thread sleeps until an event's due time, but the timer wakes it some way after that time, so every reply carries that extra delay on top of the configured latency. Replies should go out at their due time to within a microsecond or so, and must never go out before it, however long the service runs. Stopping the dispatcher must still wake and end the thread at once. The cost in CPU time should stay small.

Today the dispatch loop keeps a map of events keyed by due time and sequence. It waits on `queueChanged_`, with `wait` when the queue is empty and `wait_until(lock, due)` otherwise. `PostInput` and `PostDeviceChange` call `notify_all` after every insert, and `StopDispatcher` does the same. The whole delay comes from `wait_until`: it returns when the OS timer decides, which is later than `due` by some platform-dependent amount. The event then goes out that much late. For a simulated keyboard whose reply latency is the thing being modelled, that error sits on top of every reply.

I could spin on the clock all the way to `due`. That is exact, but it burns a core for the whole latency, often milliseconds. I could also wake a fixed margin early and spin the rest. That works only if I guess the margin right for each machine. So I will learn the margin. The loop waits on an alarm (`DueAlarm`, replacing the condition variable in the header) set `alarmLateness_` ahead of the due time. After each wake it measures how far past the set time it actually woke and folds that into a running average with weight 1/8. When the remaining time to `due` is already no more than `alarmLateness_`, it does not sleep. It drops the lock and spins with a pause instruction until `due`, then re-takes the lock and goes round again. The loop still only delivers once `due <= now`, so waking early can never hand a reply over early.

Learning has to reject bad samples. A sample counts only if the alarm was set at least `kLearnAhead` (100µs) in the future. A short sleep says little about the timer. I also drop a wake later than `kLatenessCap` (200µs) past the set time, because that is probably preemption rather than timer lateness. The learnt value is clamped to between zero and the cap, which also bounds how long the loop can spin. Each setting gives at most one sample, so `alarmLearnable_` is cleared after use. I also skip a wake that comes before `alarmFor_`, because the alarm may have been moved while the thread slept, and `alarmFor_` always holds the latest setting.

Notifications are replaced by moving the alarm. A shared `EnqueueLocked` inserts the event and re-sets the alarm only when the new event lands first in the map. A later event will be reached in turn. When the queue is empty the loop just sleeps, and the next enqueue sets the alarm. A delivered or discarded first event can leave the alarm pointing at the wrong time. Because of that, the loop re-sets it from the current first event each time before sleeping. If it fires early, the loop simply goes round again. `StopDispatcher` sets the alarm to now and marks it not learnable, so the loop wakes, sees `running_` false and ends. I still need to confirm that `DueAlarm::Set` made while another thread is inside `Wait` really moves the pending wake-up, in both directions. The design depends on that.

Elsewhere, the header drops `<condition_variable>` and gains the alarm members and the three private helpers. `DiscardPendingInput` probably needs no notify of its own, since a stale alarm only causes a harmless extra wake. I should still check that nothing else used `queueChanged_`.

The test to add is the guarantee that matters: with the simulated latency at 2000µs, run many exchanges in a row, 60 say, so the lateness estimate has time to settle. Assert that each one took at least 2000µs. That catches any path where waking early lets a reply slip out before its latency. The existing latency test still bounds the upper side.